The desktop notifier and browser opener run through a process-wide runner that tests swap out with a setter and must restore in teardown. That hidden global state is fragile and shared between tests. The menu and the greeting should run their programs through a runner handed to them, with the system's runner as the default.

Today the header declares setProcessRunner and processRunner. Behind them sits a mutex-guarded static ProcessRunner that starts as systemRunner(). Notify, NotifyLink, platformNotify and OpenURL all read it. The user-session tests install a recorder in SetUp and put systemRunner back in TearDown, so any test that forgets that step, or runs alongside another, leaks its recorder into the rest. The code already has notifyWith and openWith taking an explicit runner, so passing the runner in fits better than keeping the global. I'll drop the setter and getter, the mutex and the static. The plain Notify, platformNotify and OpenURL will call notifyWith or openWith with systemRunner() directly, and NotifyLink will keep calling Notify.

The menu side then needs the runner explicitly. MenuHooks gains a runner field that defaults to systemRunner(), and runStartupHelpers takes a runner. Its callers, and whatever inside the menu and greeting calls Notify or OpenURL, probably need to switch to notifyWith or openWith with that runner, and I still need to check each one. The tests keep the recorder as a fixture member and pass it to RunningUI, which sets hooks.runner. The tests should show that the recorder captures the greeting's notification and the opener's argv, and that nothing relies on a teardown reset.